The single-card fuzz target for client cards checks only that a record decodes. The client search line and the instalment-due line are built from that decoded data. They should give the same result from the scans' raw view as from the decoded record, and they should not crash on arbitrary bytes.

Today the target decodes arbitrary bytes into a TSchedaAnagrafica through CheckRecordDecoding and throws the outcome away. The code that builds client-search lines and instalment-due lines can produce a line from two sources: a full record, or a RecordView over the raw bytes that the scans use. Because nothing compares the two paths, they can drift apart without any test noticing. I need CheckRecordDecoding to hand back the bytes it decoded. Its signature lives elsewhere, so the other fuzz targets that call it probably need a look. With those bytes I can build a RecordView<TSchedaAnagrafica> and require that ClientSearchLine and InstalmentDueLine give equal results from the view and from the card.

InstalmentNoticeDay has no second path to compare against, so I only call it on Scadenza and Preavviso and discard the result. That covers odd dates and notice values and catches crashes. File-level behaviour, such as blank criteria listing every card and each line leading back to its position, belongs in the whole-file fuzzer and the screen tests, which are changing alongside this.